Opening or saving a large picture freezes the window until it finishes, and a save cannot be given up once started. Loading and saving should run without blocking the interface, and a cancelled save should leave no partial file and keep any existing file intact.

Once loading and saving run in the background, this page-item test breaks. It calls window->loadFile(path) and at once assumes the document holds three bands and a known page ratio. The same happens in pageRatioOnlyFalls, which reloads mid-test and then checks pageRatio() against 0.70707071. When the load finishes asynchronously, the return of loadFile probably no longer means the bands exist. I could spy on a finished signal in each test. But the same pattern appears in the preview, output, batch exporter, views and auto-cut tests, so one shared TestSupport::load(window, path) that starts the load and waits for its result is cleaner. It should still yield a bool for QVERIFY.

The single QCoreApplication::processEvents() after setting the scroll-bar policies is also fragile once work is posted back from another thread. I am replacing it with QTest::qWait(0) so pending layout and paint events are handled before the transform is reset. The existing assertions should stay as they are, with bands.size() equal to 3 and the page ratio restored after reload, so they pin that the awaited load fully rebuilds the document.